The CSV writer and the Prometheus exposition each treat names differently. The CSV file strips all apostrophes from a name that starts with one, but labels keep them. So "'pid'" and "pid" become separate series, and a name reads differently in the file and in metrics. Both outputs should apply the same rule.

Today AppendText in the CSV writer applies the apostrophe rule inline. If the text is empty or does not start with '\'', it goes straight to AppendField. Otherwise it copies every non-apostrophe character into a reserved string and writes that. The exposition's NameOf returns a narrow string as-is, so it cannot share this rule without duplicating the loop. I want one helper, DropApostrophes in a shared header, that both sides call. It should return a view of the original when the rule leaves the text alone and fill a caller-supplied scratch string otherwise. Wide names already convert into scratch, so an in-place overload fits there.

Edge cases: "it's" must keep its apostrophe, since only a leading one triggers the rule. Wide text like "'t'id'" must become "tid" after conversion. Tests should show "'pid'" and "pid" merging into one count of 2, and no label value beginning with an apostrophe. The CSV output itself should stay unchanged, which probably deserves a check against existing CSV tests.